Two modules keep their own count of the tolerance-scheme fields, and one of them has its own field order and dialog-only logic. That makes it easy for the dialog, the file keys and the scanner to drift apart when a field is added. The scheme's field set should be defined once and shared by all of them.

The scanner constructor registers one keyword per scheme field. It loops an int from 0 to kSchemeFields, which is the file-key header's own constant of 8, and passes the index both as an offset from KeywordId::SCHEME_FIRST and as the keyword's extra value. The dialog's scheme-input code keeps a separate kSchemeFieldCount, also 8, plus its own kFields table and SchemeFieldUsed. I am moving the count, SchemeFieldUsed and value accessors next to the SchemeField enum. kSchemeFields then goes away, and SchemeFileValues is sized by kSchemeFieldCount.

In the scanner I loop over size_t up to kSchemeFieldCount and convert to int once for the keyword id and the extra value. I keep the int arithmetic on SCHEME_FIRST rather than change AddKeyword's signature. A test should check that every SchemeField still scans to SCHEME_FIRST plus its index, with the index as the extra value. That covers the last field, OVERSHOOT, too.